Reading a large file currently scans its whole text more than once: once to tell whether it is UTF-8 Cyrillic and again to check for forbidden characters. The files are large, so this is slow. One pass should serve both checks, with the same results as before.

Today TakeFileText takes the text into the slot, converts it from OEM if asked, checks the encoding signature, and calls IsUtf8CyrillicText. Each reader then calls HasOnlyPermittedCharacters on the same text. That covers the VIES reader here, CheckDeklarFile and TakeJournalText. So every file that gets to the character check is read at least twice, and reading costs more than the tests themselves. I will have TakeFileText do one ScanText pass. That pass finds whether the text is permitted and where its first byte above 0x7F is. The position goes to an overload of IsUtf8CyrillicText, which can then skip the ASCII prefix. TakeFileText will return a small struct with the result code and the permitted flag. I keep the permitted check inside TakeFileText instead of in each reader, so that no caller can fall back to rescanning.

The permitted flag only means something when the result is kFileRead. It defaults to true, and the early returns leave it at that default. Each caller still checks the result first, so the flag is never read for other results. The VIES reader, the deklar check and the journal reader all switch to the flag. The header comment needs updating too. For tests, I want a randomized comparison of ScanText against HasOnlyPermittedCharacters and a plain search for the first high byte. Texts should have lengths around the 64-byte block boundaries, which is probably where a blockwise scan would go wrong. The empty text needs covering as well, where firstNonAscii equals the size.